The natural event tracker's feeds (volcanoes, wildfires, storms) now come in as downloads, but nothing reads how old their content is. The source ages fall back to headers or the file time, which say nothing about the events themselves. The age shown for these layers should come from the newest observation date in the event list. Because a quiet spell makes that date old, such a layer must not be flagged as a stopped source.

Today contentDate works out a stated date per source kind. GeoJSON feeds read their "generated" from the file's first kFeedHead bytes, and TLE files use the newest element epoch read from up to kTleBytes. An event list has neither of these. It is a JSON object whose observations each carry a "date" string, so I need a new ContentAge kind, NewestDate, and a reader that returns the newest of those dates. Parsing the whole document with the JSON stream reader would be heavier than the job needs. Instead I read up to a new kEventBytes limit of 8 MB, which is well above a list of thousands of observations. I require the trimmed text to start with '{' and scan it with a regex for "date": "…" strings of 10 to 40 characters. Each capture goes through Qt::ISODate parsing; invalid ones are skipped, the latest valid one is kept in UTC, and when none parse the result is invalid. That reuses usable() and its "ignored" reporting like the other kinds.

The header needs a declaration for the new reader. SourceAges::isStale must return false for NewestDate, because a volcano erupting for months leaves the newest date old even while the source is live. Tests should cover a file with several dates where the latest wins, a non-object file, and one with no parseable date.